Asset lookups depend on a perfect-hash index that the embed tool builds and the runtime provider reads, but the tests only cover the one real embedded table and an empty table. Nothing checks that the two sides agree for sets of other sizes. If they drift apart, for example on bucket count or on small or uneven sets, a request for an existing asset could return nothing, or a missing path could match something. I want a test showing that, for a range of set sizes, every embedded path is found and paths that were never embedded are not.

Right now the asset tests exercise `kEmbeddedAssets` and an empty `AssetProvider`. That covers whatever set of files happens to be embedded today, plus the case where nothing is found. It leaves out the relationship that matters: the embed tool computes a hash key, a displacement per bucket and a slot table, and `AssetProvider::find` has to reproduce the same placement from `AssetTableDescriptor`. A mismatch would only show up when the asset set reaches a size that the current build never produces.

So I'll call the tool's `asset_index::build_index` directly from the test, through its header. That header probably has to be reachable from the test target, which still needs a look. I'll feed the result into a provider instead of hand-writing index tables, because hand-written tables would only test the lookup against my own assumptions. For each size I generate chunk-like paths from multiples of 7919 and sort them, since the tool presumably sorts its input. Then I copy the displacement pairs into `AssetDisplacement` and leave the trailing descriptor field empty.

The test should pin down several things. The build has to succeed. There must be one displacement per five keys, rounded up. For every entry, `find` must return a pointer to that exact entry, not just a non-null result. Two misses must come back null: a plausible chunk name that was never generated, and the root path. I'll use the sizes 1, 2, 5, 26, 27 and 300. These cover a single key, a set smaller than one bucket, an exactly full bucket, the point where a sixth bucket appears, and a larger set where collisions are certain.